Opening the smart-system window for the first time is slow because it builds the helper calculators for the spread backtest before the window appears. The window should open at once and do that preparation while the player reads it. The benchmark for this window should then measure what a player actually waits for, not move the same cost from the opening to the first 确定.

Once preparation runs in the background, the opening no longer pays for it, and the run waits for whatever is still being built. BM_WindowSmartRunToResultLine opens the window and presses Command2_Click straight away. On the program's first window that press would absorb the whole build, so the numbers would only shift cost from open_ms to program_first_press_ms. A real player would see none of that wait, because they read the window before reaching 确定.

Before the program's first press only, I leave the window open for a short glance of 200 ms. That is far less than reading it and reaching 确定 takes, so any build that outlasts it still shows up in the first press. During the glance I keep calling QCoreApplication::processEvents with short QThread::msleep pauses rather than one plain sleep. That way the event loop stays alive the way it would while the window is shown, and it needs the QThread include. Later fresh windows are still pressed at once: the preparation is a no-op once the helpers exist, so there is probably nothing left to hide there.

The glance happens while timing is paused, before the MessageRecorder is created. It should be stated in the benchmark's comment so the figures are read correctly. The benchmark should show open_ms falling, and it should show program_first_press_ms staying honest about any wait that remains.